When a run passes over 25 files in a row and stops, the message always asks whether the server address is right, even when every one of those files was simply larger than the program accepts for a card file. That points the user the wrong way. When the series stops because every file was too large, the stop message should say so: files larger than the program takes for a card file, the last reason, and that the server is sending something other than card files, or that card files have outgrown this version's limit.

Right now the fetcher reports an oversized answer with Reach::ThisItem, the same reach as a 404, 410 or 451. The run code treats it as a file passed over for a server reason. It counts it in series.fromServers, and passOver records only the reason text. When seriesReason builds the stop message for a series with nothing from disk, it falls into the "were not on the server or were not whole pictures … is the server address right?" text. Nothing after the fetcher can tell a missing file from one that is too large.

A new reach value, TooLarge, fixes that at the point where the fetcher knows the cause. Matching "larger" in the reason string would be fragile, so I do not want to do it. passesOver has to accept TooLarge, or an oversized file would stop the run at once instead of being passed over. The file-level cause has to carry it too. I add a TooLarge member to Cause. passOver takes the cause as an argument and stamps it on every file of the kind, partners included. The caller picks TooLarge when body.reach() is Reach::TooLarge and Server otherwise. FormState's Series gets a tooLarge count, described as a subset of fromServers, and the series code adds to it whenever a server-side file's cause is TooLarge.

In seriesReason, the new message applies only when nothing came from disk and tooLarge equals fromServers, which means every passed-over file was oversized. It must come before the plain fromDisk == 0 branch. Mixed series still get the existing wording. A partner file that was not itself too large is still counted as too large, because it shares its kind's cause. That seems fair: it was skipped only because its partner was. The probe suffix is still appended, so a probe failure is still reported.

Other places have to follow. The Http test that maps reasons to reaches now expects TooLarge for "larger". The update-run test needs a row of 25 oversized answers followed by a served file, with the fetcher's maximum body size set low, 100000 bytes. That row should assert the exact stop text, including the last reason "the answer is larger than 100000 bytes". The passed-over count must include those files. Other code that switches on Reach probably needs a look so the new value is handled.